Some dialogs are laid out in twips for the design's smaller title font, so they come out narrower than their title bar needs. The window manager then cuts the caption short. Each such dialog should be made at least wide enough for its whole title to show. A dialog whose design width is already enough keeps that width.

Dialogs such as DlgAddSample and DlgBaseline fix their size from design widths in twips, for example 3615, or the larger of 3500 and the computed total plus 360. Nothing in that size accounts for the title bar. The bar draws the caption in the bold form of the application's font, next to the window icon, the buttons and the frame margins. With a wide caption, the fixed width clips it. I will add a pixel estimate and a twips helper to the desktop platform code rather than adjust each dialog's constants, because font metrics differ from machine to machine.

For the estimate I measure the title's horizontalAdvance with a bold QApplication font. I take one bar height as the text height plus 8 pixels, and budget six bar heights for the icon, three square buttons and the margins. Window managers draw all three buttons whatever the window asks for, so I always count three. The twips helper converts that pixel width with CTwips::FromPixelsX and rounds up with ceil, so a fraction never shaves off a pixel. It then takes the larger of this and the design width. Any separator or other layout that is given the design width also has to receive the widened width. A test should pin down that a long title widens the dialog and a short one leaves the design width unchanged.